The fuzz check for installing update packages is looser than the installer now promises. It lets an install overwrite existing numbered entries in LINK2.INI and change the recorded kind of an effect that is already installed. It also tolerates stray copied files whenever a run ends in an error or in a later refusal. An install should now only raise the category's counter and append a new entry. A package that fails part-way should take its copies back. The fuzzer should enforce these stricter promises so that any regression is caught.

Today the harness lets mayChange excuse an index entry in three cases. The first is the TOTAL counter of an asked category. The second is any key in that category shaped like "l" followed by digits. The third is the system entry named by category plus effect name. So an install that rewrote an existing l3, or flipped the kind of an effect installed earlier, would pass. The comments at the top and over mayChange say exactly that. The installer now judges each package whole beforehand. It refuses one that would change an installed effect and reports an already-installed package without touching anything. I want mayChange to excuse only the TOTAL key of an asked category. Entries that did not exist before are not in the loop over old entries, so the appended l entry and the new system entry still go unchecked there. Every pre-existing entry, including each kind under system, must read back unchanged. I drop the numbered helper, since nothing else uses it.

The second gap is how the outcome is obtained. The harness assigns the return value of installAll inside a try block. When a conversion or write error is raised, outcome stays at its default. We then lose which packages had been entered before the error. The installer now has an overload that fills an Outcome passed by reference, and it promises that the outcome is accurate even if an error is raised part-way. I switch to that form so the checks reflect what really happened.

The Outcome also no longer carries an entered count. It has an installed list of category/name strings instead. refusedFirst becomes a refusal with an empty installed list and no error. I add enteredNone, which is true when installed is empty. The final check on the category's last entry now runs when something was installed and the category is a plain name, in place of entered > 0.

The check on files that appear afterwards also gets stricter. It currently forbids new files only when the first package was refused. Now a package whose copy or entry fails leaves none of its files behind, so the rule is broader. If nothing was installed, by refusal, by an error before any entry, or by a package that was already there, no new file may exist at all. When something was installed, the existing checks still apply: new files must be copies and must land in an asked category folder.

One new file is legitimate, though. The installer now locks the application folder, and the lock file appears in "app/" under FolderLock::fileName(). The tree snapshot would report it as a new non-copy and fail. I skip exactly that key and include the folderlock header. The unit tests probably do something similar when they snapshot the tree.

What the fuzzer should pin down is this. Existing LINK2.INI entries other than the asked TOTAL keys must survive untouched whatever the packages contain. In particular, a repeated or conflicting package must not change a recorded kind. A run that installs nothing must leave the folder as it was apart from the lock file. After any successful entry, the category's last l entry must name the last installed effect. LINK1.INI and the package folders stay covered by the untouched loop over the before-snapshot.